Finishing a job (waiting for the partner, then counting the job and showing it at the tray icon) reaches straight into the process state's activity and the user interface through the record context. The job's end should instead report what is being done to an optional activity receiver. That way the processor and poller can run without a tray icon, and that reporting can be tested on its own.

Today finishJob takes a RecordContext. Its waitForPartner writes db.state.activity directly: it sets Doing::Waiting, the budget and the waited milliseconds, then calls db.ui.showActivity on every poll. JobFollowUp keeps its own copy of the RecordContext. It calls countJob on the shared Activity, sets Ready or NoDatabase after a scan, and fills in the partner-stalled fields before each showActivity. So job handling is tied to the UI and the mutable state. I want the processor to hand down an ActivityReport pointer, carried in the JobContext that CommandProcessor already builds from db and settings, and to change finishJob's declaration and definition to take a JobContext.

Every report goes through a null check, so no activity means silence. JobFollowUp then drops its stored RecordContext. It reports partner status first, then the journal entry, then jobEnded with the marked time, or now if the job was never marked. The poller's and processor's constructors need to pass the activity through. Whoever still builds finishJob's context, such as the start after a crash, probably needs a look. Tests should pin two things: the waiting reports per poll (budget and poll × interval), and Ready versus NoDatabase after endOfScan, including with a null activity.